When a crossover (slope) section is selected in the band editor, none of the five filter-type radio buttons is checked, even though the band list shows it as a high or low pass. The editor should check the pass-filter radio of the band's family, matching the list.

Today updateEditor checks radio t when band.type equals t, for t from 1 to 5. Crossover section codes are above 5, so for them no radio is checked at all, while the list names them as the pass filter of their family. The test for the sub output's high-pass section expects radio 3 to be checked. I map a code above 5 to the family it belongs to: even codes show as 2 and odd ones as 3, the same split the list uses. Codes 0 to 5 keep showing as themselves.

This mapping only affects what is shown. The peq and withGain checks still read the raw band.type, which is right because a crossover section has neither, so the slider ranges for it stay as they are. The test picks band 1 on the sub output and asserts that radio 3 is checked. That pins down the high-pass family. The low-pass mapping to 2 probably deserves a matching test as well.